When the remote peer runner cannot attach at a device, it prints only "cannot attach at <device>". It does not say which program failed or why. The message should name the runner and the device, then give the reason: the system's reason when the device would not open, or that the threads did not start. The exit code stays 1.

For each device on the command line, the runner makes a cRemotePeer. It then checks two things with one condition: DevicePath() being empty, which means the device could not be opened, and Start() returning false. Both cases end in the same bare fprintf and return 1. So the cause is lost, even though the serial layer inside the peer already knows why the open failed. I will give the peer an accessor that passes through the port's OpenProblem(). In the runner, I will record whether the open succeeded before calling Start(). That way I can tell the two failures apart: "its threads did not start" when the open succeeded, and the port's reason when it did not. The message will start with "RemotePeerRunner:" so the program is named.

Start() is still only called after a successful open, and the exit code stays 1. A test should run the runner against each kind of unopenable device, including the unprivileged cases. It should check that the exit is 1 and that the output is exactly "RemotePeerRunner: cannot attach at <path>: <reason>" with a trailing newline.